The command line's text-encrypt and text-decrypt keep their own copy of the text flow, and the editor keeps another. The checks, the password, the key reservation and the saving of the key position can therefore drift apart between them. Decrypting a message also gives no warning when it uses key that one's own encryptions already spent, so reused key goes unnoticed. The refusal of a doubtful header blames only a wrong password or key. Both commands should behave like the editor, warn about shared key on standard error, and give a refusal that names every likely cause, with --force still available.

Today RunTextEncryptCommand does everything inline. It raises the key positions from disk and from the record, and refuses with RefuseShortKey if the key is too short. It reads the password twice and reserves pad through ReserveKeyPadOrRefuse. It then calls EncryptTextBytes, wipes the password and calls SaveKeyState. On failure it prints either the pad fault or KeyFailureReason. RunTextDecryptCommand reads the password once and checks HeaderWithinKey. When the header is doubtful it refuses unless --force is given, and it decrypts with consumption forced to 0. The editor's encryptText repeats the same steps with its own password dialog and reservation helper.

The cause is two copies of one flow. Any fix to one copy, such as recording a decryption or detecting reuse, has to be made twice, and the command line already lacks things the shared flow is meant to have. I plan to move the flow into an ops-level EncryptText/DecryptText that returns a TextOutcome. These functions reach the person only through a small TextCryptUi port. Copying the editor's logic into the command file would leave the duplication in place, so I am not doing that. Each front end then implements only the port. Here that is a TerminalTextUi. It reads the password with ReadPassword, holds it in a SecretText until discardPassword, and sends shortages to RefuseShortKey and ledger refusals to ReportLedgerFailure. It reports an unwritable settings file with the SettingsNotSaved text and UnwritableReason, and answers decryptDespiteDoubt from --force.

Error reporting has to avoid both silence and duplicates. The port records whether a password was actually obtained and whether it has already reported a failure. When ReadPassword fails it has already said why, so the asked flag is reset. After the flow returns, encryption prints the pad fault if there is one. Otherwise it prints "encryption failed: " plus KeyFailureReason only when the result is Failed, a password was asked for, and nothing was reported yet. Decryption follows the same rule. A non-Done result exits with kExitFailed in both commands. A shortage found before the password, or a refused reservation, therefore does not get a second generic line.

The doubtful-header message becomes a constant that covers a wrong password or wrong key, and also a sender whose key ran past its end and wrapped to its start. The "(--force decrypts it all the same)" hint is still appended. When decryption succeeds and outcome.reused is not empty, the command warns on standard error that the message shares key with one's own encryptions at those ranges. It still writes the plaintext to standard output and exits with kExitOk if the write works. The warning is advice, not a refusal.

Other pieces have to move with this. The reservation header now comes from ops rather than files, and the app-level reservation include goes away. The editor gets the same rewrite onto the shared flow. The batch text table needs entries for KeyShortage, SettingsNotSaved, PadReused and the ledger failures, because the terminal port and ReportLedgerFailure probably draw on them. I still need to confirm that ReportLedgerFailure prints every ReserveResult variant, so the reported flag is honest.

Tests should cover several cases. An encryption with too little key gives exactly one error line and no password prompt. A cancelled or unreadable password file exits with failure without the generic "encryption failed" line. A doubtful header is refused without --force, and with --force it decrypts without spending pad. Decrypting a message made from one's own recorded range prints the shared-key warning, still outputs the plaintext and exits with kExitOk. A normal round trip matches the editor's output for the same text and key.